When the program runs as a service, the service manager sends standard output to a file that nobody reads. Every log line goes there, and across runs that file can grow without bound. The daily log file's cap also covers only pipe-client lines, while packets, datagrams and flows from outside can flood the log too. Service-mode standard output needs a bound, and the daily cap should cover every kind of line caused by outside input, so that outside traffic cannot fill the disk.

Today the service destination writes every line to fd 1 without condition and then to the daily file. The daily file has a soft limit, kDailyLogClientLineCap at 32 MiB. Past that limit it drops only "droppable" lines, which the comment says are the pipe-client ones under "tarvelo_ipc". In service mode fd 1 leads to the manager's output file, so nothing bounds it. Lines from the packet path reach it, and so do console lines. Lines let through a log::LineLimit, such as the lwip UDP "socket has been closed" warning, now come from outside input as well.

I rename the daily cap to kDailyLogOutsideLineCap and widen its comment and notice to cover packets, datagrams, flows and pipe clients. is_client_line keeps its meaning, and its comment now says it falls under that cap whichever way the line was logged. For standard output I add kServiceConsoleCap at 16 MiB and a log_as_service() entry point, which the service main calls right after setting up its alternate signal stack. Its size counter starts from what the file already holds, probably through a stat of fd 1, so one run's budget does not reset what earlier runs wrote. Past the cap the behaviour depends on whether a log file exists. With one, every log line stops going to standard output, because the file has it. Without one, standard output is the only record, so only droppable lines stop. Either way a single notice records this, and it counts toward the size. The console lines of the packet path are not written at all in service mode. I use atomics because lines come from many threads; a small overshoot past the cap is acceptable.

A test should run in a child process with fd 1 and fd 2 pointed at a sparse file just below the cap. It should check that exactly one notice appears and that the early own lines are present. It should check that no console lines appear and that outside lines stop. With APPDATA set, the later own lines should be in the log file and not on standard output. Without APPDATA, they should stay on standard output.